The Ctrl+T (texture statistics) and Ctrl+S (render settings) hotkeys are developer tools, but nothing guarantees they stay inactive in a normal session. A player who presses those keys should not get a debug dialog. The hotkeys should work only while the "DebugInput" debug filter is enabled with a level above zero. With the filter missing, or set to level 0, the keys should do nothing. Tests should pin this behaviour down.

The application's core thread handles window input. Control-key combinations there can open the texture statistics dialog (IDD_TEXTURE_STATISTIC) and the render settings dialog (IDD_RENDER_SETTINGS). I need those dialogs tied to the "DebugInput" filter. Its presence alone should not be enough: a filter at level 0 should count as off. That keeps the check the same as other debug switches, so the feature can be turned off at runtime without removing the filter. The key handler needs a check against that filter, and I should probably read the level at the time of each key press rather than cache it. Caching it would break the test's later step, which lowers the level while the filter is still alive.

The test is tricky because input goes to another thread. To prove a dialog did not appear, I can't just poll once after posting the keys. Instead I send CMD_VALIDATE_VIDEO_MODE through sendCommand after the key presses. Since the core thread handles that command after the keys, it acts as a barrier, and a zero-timeout waitForDialog then gives a reliable negative result. For the positive case I wait with a generous timeout. I check the window title so I know Ctrl+S opened Settings and not Textures. Then I close it with endDialog and send another barrier so the dialog is gone before the next check.

The test has to register both dialog templates under those resource names. That probably means the dialogs are loaded by name. The test checks three cases: no filter, filter at 1.0, and the same filter lowered to 0. A scoped debug::Filter removes the filter cleanly at the end of the test.